The command-line tool can write a download only as a table (CSV or workbook), built from the cell texts. Scripts need a JSON document of the decoded records instead: real numbers with units, probe numbers and keys that read the same in every language.

Today DownloadTables::table fetches a batch through batchOf, clears and refills whichever model applies: the records model, or the spectra model with the colour model alongside it for a colour table. In the same step it turns that model into an ExportTable. A JSON document has no use for the formatted cells. It needs the decoded records and the colour figures themselves. So I will split the fetch-and-fill part into a load method that leaves the models holding just that batch. table then calls load and builds its export from the result, and its behaviour stays the same, including spectra numbered on from first + 1.

The document writer then needs read access to the models and to the DownloadOrigin. I will add const getters that return nullptr for a model that does not apply, so the writer can tell a records download from a spectral one. The writer itself, and the CLI plumbing around it, live elsewhere. A test should check that table output is unchanged for both kinds of download. It should also check that after load, only one of records and spectra is non-null and that the model holds only the requested range.